The list-command class still names its undo, redo and bulk-mark operations after old form widgets (MUndoClick, TBSelectClick and so on), and its session member is called m_s. These names hide what the operations do. They should read as plain actions, so that callers and tests are easier to follow.

Right now ListCommands exposes MUndoClick, MRedoClick, TBSelectClick, TBUnselectClick and TBReverseClick. These are widget-handler names left over from menu and toolbar items. They say where the call comes from, not what it does. The Session reference is m_s, which is cryptic when it shows up dozens of times in the implementation. The rest of the code is moving the same way: the commands are becoming Cmd::Undo, Cmd::MarkAll and so on, and LevelMoves and CodeSearch get names like goTop and findCodeFromDialog. So I rename these to undo, redo, markAll, unmarkAll and invertMarks, and rename m_s to m_session.

This is a pure rename. Behaviour must not change, including the m_inRollback guard in undo. Every caller has to be updated. That means the command handler table in MainWindow, the MainWindow member (also m_s), and the tests such as TestMarks::bulkCommands and the twenty-commands history test. The existing tests, once they use the new names, should still pass unchanged. That is what shows nothing moved.